The regression benchmark is not comparing like with like. Our fit is timed through a wrapper whose work per iteration goes beyond the fit itself, while the GSL side fits from data prepared once. I want our side to time only the fit, so the comparison with GSL is fair.

Today BM_Regression_Ours builds the points once and then calls Ours(p, model, kind) in the loop. Judging by its signature, Ours probably assembles a RegrInput (points, model, degree) on each call, which likely means copying the point vector every iteration. Meanwhile BM_Regression_Gsl builds its GslXY arrays before the loop. So our timing probably includes an allocation and copy per iteration that GSL never pays. That inflates our numbers, and most of all at large row counts, just when I am tuning LinearFit's sums to stay in FPU registers.

The fix is to fill one RegrInput outside the loop, the same way GSL's arrays are filled, and call FitRegression(in) inside it. Model and degree must map as they do now. Kind 0 and 1 go straight through as the model, anything higher becomes RegrPolynomial. Degree is set to kind in every case, which is harmless for the linear and origin models if they ignore degree; that is worth checking. The results should match what Ours returned, so only the timings move. A quick check is that each benchmark argument pair still runs and gives the same fit.